Removing a keyboard today deletes its row but leaves behind what the program kept about it. That means the image each half runs, the images marked as last known good, and the progress of its settings reset. Those leftover rows keep firmware images referenced for a keyboard that no longer exists, so the images can never be deleted. The stale recovery steps also linger in settings. When a keyboard is removed, everything kept about it should go with it in the same step. Data belonging to other keyboards must stay untouched.

RemoveKeyboard opens a transaction, appends a remove_keyboard entry to the flash log, calls DeleteKeyboard on the numeric id and commits. Nothing touches the rows keyed by the keyboard's logical id: firmware_state (current image per side), firmware_lkg (images marked as working) and the settings entry named 'recovery.' plus the logical id. Those rows outlive the keyboard. Their references to firmware images probably block deleting those images, and nothing would ever clean them up.

I'll add a DeleteKeyboardState helper next to DeleteKeyboard. It runs three deletes bound to the logical id and does no transaction of its own, because the caller already holds one. RemoveKeyboard calls it before DeleteKeyboard, inside the same chain, so a failure rolls everything back along with the flash-log entry. An alternative is foreign keys with ON DELETE CASCADE from these tables to the keyboard row. But they key on the text logical id, not the row id, and settings is a generic key/value table, so explicit deletes are simpler and don't need a schema change. The settings delete has to match the exact key 'recovery.' || id, not a LIKE pattern. Otherwise an id that prefixes another, such as kb-001 and kb-0010, could take out a neighbour's entry. A delete that matches no rows is fine. The step counts as successful when the statement finishes without error, so a keyboard with nothing recorded still removes cleanly.

The existing registration test should seed a bundle and an image, then firmware_state and firmware_lkg rows and recovery settings for both kb-001 and kb-002. After removing k2, it checks that kb-002's rows are gone and that exactly one of each remains for the other keyboard. The second RemoveKeyboard call must still return false.